When an ISO or hybrid job runs hdiutil's makehybrid verb on an image, the progress bar only follows the tool while it unpacks the image. Before that, the tool runs a separate pass that checks the image's records, and the job shows no step text or percentage for it. The job should say which pass it is in, "checking" or "unpacking", and show how far along it is. Progress lines that arrive split across two reads must be counted correctly, once the whole line is in.

Right now convertIso keeps a single int, `unpacking`. For each chunk it calls GetProgPos and sets that int only when the chunk ends with '%', using -1 once the value reaches 100. hybridProgress then shows it as the unpacking step. This has three problems. It knows nothing about the "Checking the records of image ..." pass, so that pass gets labelled wrong or not at all. It reads a whole chunk at once, so a step line or a "PERCENT:" line cut between two reads is lost or misread. And it depends on the chunk ending in '%'.

I want a small stateful scanner, HybridReadScan, next to GetProgPos. It buffers text up to the last '\r' and handles only complete lines. A line starting with "Checking the records of image \"" means the Checking pass, and one starting with "Reading image \"" means Unpacking; either resets the percentage to 0. A "PERCENT:" line updates the percentage. A value below 0 or at 100 or more ends the pass and resets it to None/-1. A percentage with no step line before it counts as Unpacking, which keeps the old behaviour. The step text must match only at the start of a line, so an "hdiutil: Checking ..." error line does not start a pass. I am adding a scanner rather than a second int because the pass and the partial-line buffer are state that has to survive across reads. hybridProgress takes a pointer to the scanner and picks String.CheckingImage or String.UnpackingImage based on the pass.

Tests should cover these cases through data rows:
- a chunk with no step line or percentage gives None/-1;
- a check pass in progress reports Checking;
- a check pass followed by an unpack pass ends in Unpacking at the latest percentage;
- a step line and a percentage cut across three reads parse as one;
- a bare percentage counts as Unpacking;
- a -1 terminator resets to None;
- a prefixed line is ignored.

The String.CheckingImage text probably needs adding to the string tables as well.